The simulator's media card duplicates helpers that the media library generator also needs: the capture timestamp format and setting a file's modification time each live in two places. The sorted lookup by device path is written out twice inside the card. The card also exposes a copy of all entries and a video-name check, which tests lean on instead of reading the media list the way the program does. I want one home for the shared helpers, the card's surface trimmed to what the simulator uses, and no change to naming, ordering or timestamps.

Today the card keeps a private stamp() that formats an epoch time as yyyyMMdd_HHmmss, and addPhoto and addRecording use it to build IMG_ and VID_ names. After encoding a recording, it opens the file ReadWrite, sets the modification time to epochMs, and closes it, quietly doing nothing if the open fails. The generator writes library files with the same naming and dating, so the same few lines exist twice. I'll call the generator's stamp and setFileTime from the card and drop the local copies. I still need to check that the generator's setFileTime keeps the same quiet behaviour on failure, because the recording path carries on to add() and entryAdded either way.

The binary search on m_entries is spelled out in both add() and find(), each with its own lambda comparing devicePath. I'll put it in a small helper in the anonymous namespace, placeOf. It has to be a template because the two callers need different iterator types. add() is a const method that updates m_entries, so m_entries is probably mutable, and add() needs a non-const iterator to overwrite a matching entry with *at = e or insert before it. find() must return a const Entry pointer, so I pass qAsConst(m_entries) there and get const iterators. A lambda that takes const Entry& works with both. The "already present" test, at != end and the device paths equal, stays with each caller, because add replaces and find returns null.

isVideoName was a public static used once inside add(), on the device path. I'll decide video status from the QFileInfo that add() already builds for the local file, comparing its lower-cased suffix against VideoSuffixes. That saves building a second QFileInfo. There is one edge case. The result only matches the old one when the local and device names share a suffix. The capture path does keep them alike: addRecording encodes under a hidden .part name but calls add() with the final file. Folder scans probably keep them alike too, but that is worth a look. The check stays case-insensitive.

entries() handed out a full copy of m_entries after settle(). Nothing inside the card relies on it, and it lets tests inspect internal state that the program never sees. I'll remove it along with isVideoName. Any remaining caller has to move to find(), expectedCount(), or listJson(), so I need to search the project for both names before building.

On the test side, the card tests should read listJson() through the program's own MediaListParser and compare device paths. That way they check what a client actually receives, not the vector. Other tests are already being tidied, for example the playback test now writes clips through the generator's writeClip, which fits putting the shared media helpers in the generator.

The tests should pin down several things. Listed paths come out sorted by device path. Adding a file whose device path already exists replaces that entry instead of duplicating it. find() returns null for an absent path and the matching entry otherwise. A file with an upper-case video suffix is still treated as a video. A capture at a known epochMs gets a name with the expected stamp, and its recording keeps that time as its modification time. The half-written .part file never shows up in the list.